When a run is refused, the error line goes out before the stale result sheets are removed. If writing to stderr fails, for example because the reader has gone away, the process can die with an earlier run's sheets still in place. Those old sheets could then be taken for this run's output. The stale sheets must be removed first in every case, and a lost stderr reader must not turn a refusal into a crash.

ReportRefusal currently does three things in this order. It writes the message with a single fprintf to stderr. Then it removes each output path through platform::RemoveFile. Then it calls platform::RecordRefusal. If the write to stderr fails or kills the process, which is probably SIGPIPE when stderr is a closed pipe, the removals never run. The function is noexcept, so nothing after a failure of that kind is guaranteed to happen.

I will swap the order so the sheets are deleted first. The file operations have moved out of platform.h into platform_io.h, so RemoveFile is now called from there. The line still goes out in one call so it is not interleaved. That call becomes WriteDiagnosticLine, which I expect to handle a gone reader without dying; how it does that still needs a look. A test should close stderr, trigger a refusal, and check two things: the outputs are gone, and the process exits with its normal refusal status instead of being killed by a signal.